The background update check only reports that something new is available, plus the list's message. It cannot say whether the offer is a new program or just new data files. The update prompt needs that distinction so it can tell users what is actually being offered.

Right now TIRAutoUpdate::run calls UpdateAvailable with the reply text. That function returns a bool and fills the message through an out parameter. Inside, it already computes a TUpdatePlan that knows ProgramUpdate, but it collapses that into one boolean, so the window's result never learns what kind of update it is. Adding a second bool out parameter would work, but the out-parameter pattern is already awkward. I'd rather have the check return a small struct carrying Available, ProgramUpdate and Msg, and copy those three fields into the TAutoUpdateResult here. TAutoUpdateResult probably needs a ProgramUpdate field added.

The early returns for an empty list or a blank softid should still yield "not available" with an empty message. Every caller of the old function, including the server command-line test, has to move to the new call. A test should pin down two cases. A softid-75 list with no files must report a program update and its message. A softid-74 list with one file must report available, not a program update, and carry its own message.